The main window makes and keeps its own field values, separate from any object that stands for the relay it is showing. The window should instead be bound to a relay that exists outside it, so that handlers and tests can reach the relay's state. Every test rig that builds the window has to follow this.

CMotorProtectorDlg now takes only the dialog service and an optional parent widget, and holds MainFields by itself. I am changing its constructor to take a CRelay& first. The window will keep that reference and build its fields from relay.Values(). This test rig, CFilesRig, builds the window in its initializer list as Window(Dialogs), so it needs a CRelay member to pass in. Members are built in the order they are declared, so Relay has to be declared before Window. Otherwise the window would get a reference to a relay that is not built yet, and reading Values() from it would be undefined. I put it right after Connection and right before Window, and I add the relay/Relay.h include.

The window rig, the layout test, the main view test, the app's Run and the benchmark each build the window, so they need the same change. A CRelay made by default should be enough for these rigs, but I still need to check that. A test should probably pin down that the window's Fields() sit on the relay's values, and that the files rig's existing behaviour stays unchanged.